The test host and the soak program can load the ncdrill plug-in only on POSIX systems. They call dlopen/dlsym directly, make scratch folders with mkdtemp, read /proc for memory figures, and hard-code "ncdrill.so" and '/' in paths. The plug-in is also meant to ship as ncdrill.dll on Windows, so none of its tests can run there today. The tests should load a private copy of the built plug-in, make temporary folders and build paths on every supported platform. Behaviour on Linux must stay the same.

Right now the test host's TempFolder builds a pattern under the temp directory and calls mkdtemp, then appends "/". LoadedPlugin copies the built plug-in to folder + "ncdrill.so", dlopens it with RTLD_NOW | RTLD_LOCAL and looks up GetInterpreter with dlsym. Its destructor calls dlclose. When source is empty it quietly falls back to BuiltPluginFile(). The soak program repeats the same steps by hand and keeps its own ResidentKiB and PeakResidentKiB. All of this is POSIX-only.

I'll move the platform-specific parts behind a small shared header, host_platform.h. It provides MakeScratchFolder, PluginFileName, PathSeparator, a Library class that loads and unloads the library and has Find, and the resident-memory helpers. Both the test host and the soak program will use it, so the logic isn't written twice. LoadedPlugin will hold a unique_ptr<Library>. That lets me drop the hand-written destructor and the deleted copy operations, because unloading follows the owner. The empty-source fallback becomes a default argument, BuiltPluginFile(), on both LoadedPlugin and Session. That means BuiltPluginFile has to be declared before those classes in the header. The handle() accessor becomes Find(name), so callers of handle() still need a look and switching.

Tests that hard-code separators or "ncdrill.so" need AsFolder and PluginFileName. The relative-load test should change directory to a real root and check that the path is absolute rather than that it starts with '/'. Linked-folder tests are skipped on Windows, where making folder links needs privileges a test may not have. On Linux the tests should still show the same folder-relative definition paths and one instance per copy. The soak program should report load failures with the exception's message.